The fuzz target for the receive table's result readers only exercises institutions that already have sent orders. Jeonbuk Bank files can also come from an institution that has no orders at all, and for such an institution a file can create orders and recipients. Nothing checks that the recipients a file creates are always listed under some order, so an orphan recipient row could slip in unnoticed. The fuzzer should also read every input as the file of a Jeonbuk Bank institution with no orders, and it should fail whenever a recipient is left outside every order.

Today `LLVMFuzzerInitialize` creates one institution per bank, each with sent recipients. After every dispatched file, the target checks three things: skipped records carry a record number and a reason, an incomplete file leaves nothing applied and nothing received, the line list is not empty, and then it rolls back. Every institution starts with orders, so the case where reading a file creates new orders and recipients is never exercised. The store now has `HasAnyOrder` and an optional LargeitmId filter in `ApplyRecipientResult`, which suggests a Jeonbuk path that builds orders when the institution has none. That path is what needs coverage.

I'll add one more KiGwan row, with id + 1 and BankID '37', plus its BankNo, CorCode, RecvName and a BCode, and give it no TBTrans or TBTransSub rows. My assumption is that the per-input loop already runs over each institution by id, and that its range will pick up this row. I still need to check that the loop bound covers id + 1 and doesn't stop at the last bank. I considered adding a whole second fixture per bank. One orderless Jeonbuk institution is enough, though, because that's the only family whose files make orders.

For the new invariant I'll count TBTransSub rows that have no TBTrans row with the same KigwanId, DongId and LargeItmID, and abort if the count is nonzero. I check this as a global count after every file, rather than only after the new institution's files, so a reader for any family that strays into making recipients is caught too. The header comment needs to mention the new invariant. The prepared statement is reset after each step so it can be reused, and the rollback afterwards keeps inputs independent.